When a database is pulled from the remote folder during two-sided sync, any downloaded bundle is accepted and moved into place. A bundle can hold things the program never writes, such as a trigger. Such a bundle should be refused so the local library stays untouched.

Right now copyDBFromRemote downloads the remote bundle into a temporary folder with remote_.downloadBundle. If that reports Step::Done, it renames the folder over the local path. The rename is the only thing that can still fail. Nothing looks at what is inside the database file. Restore from backup and LibraryRestore are getting a check against bundles that hold more than the program puts in a bundle's file. Sync should refuse the same content, so it can't be a back door those paths no longer allow.

I'll reuse the shared OutsideDatabase::isForeign check on the temp folder, placed between the download and the rename. A foreign bundle then goes down the existing failure path. That path removes the temp folder recursively and returns false, so the local copy is never replaced and no new cleanup code is needed. Checking after the rename would be worse, because by then the local bundle would already be gone. A test should download a bundle with a trigger and confirm that sync returns false, leaves no temp folder behind, and keeps the old local bundle.